The `kKnown` table of expected differences packs the file path and the header text onto one line in each entry. Those lines run long and do not match how other tables in the test sources are now laid out. Each entry should be laid out field by field so the table reads consistently with the rest of the code. Nothing about what the tests check should change.

Each `Known` entry in `kKnown` holds a message path, a header prefix, the expected decoded text and a note on why the result differs from Python. At present the path and the prefix share the entry's first line, and on the second entry that line gets quite long. The other fields already sit on lines of their own. Other test tables, such as `kHeaders`, are being reflowed to one field per line once an entry no longer fits, so this table is now the odd one out. That fits a formatter setting that breaks every argument once any break is needed. I will follow that style and not wrap by hand at some other column.

This is layout only. The string literals, including the two-part notes that rely on adjacent-literal concatenation, must stay byte for byte the same, and so must the order of the entries. The third entry's filename value with its encoded-word fragments also stays untouched. No new test is needed. The existing comparison against `kKnown` should pass unchanged, and that confirms the data is intact.